The design-building code allocates its model matrices, spline bases and intercept columns through a special large-allocation helper from `linalg/large_array.h`, which a comment in the Gaussian inner code describes as advising buffers to huge pages. We want these matrices allocated like any other `Matrix`, so the design code no longer depends on that helper.

In this file, `prepend_intercept_column` and `intercept_only` build their output with `linalg::large_matrix(rows, cols)`. They then fill column 0 with 1.0 and, in the first case, copy `b`'s columns after it. Helpers from the same header show up in the additive design, the CR spline builders, the basis sorting code and the Gaussian inner solve. There, a comment says the compact product fills a buffer "advised to huge pages." The result type is still a plain `linalg::Matrix`, so the plain `Matrix(rows, cols)` constructor gives the same shape. The remaining code relies on the new matrix starting at zero, because `intercept_only` sets only column 0. I need to confirm that the plain constructor zero-fills just as `large_matrix` presumably did. If it does not, the other columns would hold garbage.

Once `large_matrix` has no caller here, the `linalg/large_array.h` include goes. I still need to check whether any other code uses the header, and whether it should be deleted outright. A test should check that `intercept_only(n, p)` returns a first column of ones and zeros everywhere else. It should also check that `prepend_intercept_column` keeps the input's values, shifted one column to the right.